Each date page ("Access", "Created", "Modified") is identified by a free-text name. The page compares that string to decide which time stamp it shows, and every caller has to pass the right heading and the right pair of ten-band arrays. A typo or mismatch silently picks the wrong stamp. The pages should be identified by stamp, fill themselves from the run's statistics, and take their titles from the same source as the notebook tabs.

Right now DatePage keeps a QString name and works out its stamp by comparing it against "Access" and "Created", with anything else treated as modified. fillGridDates and rebuildChart take loose std::array<double, 10> counts and bytes, plus a heading, all supplied by the caller. That means the stamp, its heading and its data can drift apart. I'll have the constructor take an int stamp (0 accessed, 1 created, 2 modified) and keep it in m_stamp. The stamp Kind then becomes AccessedAge plus the offset. That relies on AccessedAge, CreatedAge and ModifiedAge being consecutive in ListRow::Kind, which I still need to check.

m_name comes from ReportPage::title(ReportPage::datePage(stamp)), so the chart title prefixes match the tab names. fillGridDates and rebuildChart take a StatAccumulators and read ageCounts and ageBytes for their own stamp. The grid uses ReportTables::dateTable(stats, m_stamp). The <array> include goes, and a forward declaration of StatAccumulators replaces it. StatisticsWindow passes 0, 1 and 2 and builds its tabs from ReportPage::title. Tests should pin down that each page's chart title and grid match its stamp's data.